Two movement tests in the game view suite do not hold up. The check that a unit's looping move sound fades after the walk runs its frames far faster than the mixer's real clock, so the fade may not have finished when the frame budget runs out, and the test fails even though the sound does fade. The test of watching the other side's move sends the axis tank to a tile that is probably not a move it can really make, and its camera expectations do not match how the view approaches the end of the path. Both tests should check the intended behaviour reliably.

The tank test in `EveryUnitTypeWalksToTheSoundOfItsKind` waits for the tank's channel to stop with `RunUntil` over 60 frames. Those frames run back to back with nothing between them. The fade is done by the audio mixer, which counts its 150 ms in wall-clock time and not in game frames. Sixty quick frames can finish well before 150 ms have passed, so "the loop never faded" can fire while the fade is still going. Making the frames pretend to take longer would not help, because the mixer never reads the frame clock.

My fix is to wait for real inside the predicate: an `SDL_Delay(10)` before each `PlayingChannel(tank)` check. Sixty tries then cover at least 600 ms of real time, well past the fade, and the test still ends as soon as the channel is free. This needs `<SDL.h>` in this file. The repair-sound wait in the banner tests has the same problem and gets the same treatment there.

`TheOtherSidesMoveIsWatchedFromItsEnd` now parks the camera at the origin and sends the axis tank from (10, 10) to (16, 9). It then expects the camera's destination to be that tile's centre in both X and Y. The comment says the tank drives far along the bottom. Under the present movement rules (16, 9) is probably further than the tank can go over the grass, so the command may be refused or cut short and the state the test expects never comes. I will target (14, 10) instead, which is in reach, and change the comment and the final tile check to match.

The camera setup needs a rethink too. Starting at the origin says little about how the view brings the end of a remote move into sight. I will put the camera on the row of (14, 10), 450 pixels to the left of its centre, with `SetTarget(..., true)`, and record `GetPosition().GetY()` straight away. From there the end tile is probably just out of view to the side. What I want to pin down is that the camera glides rather than jumps: its destination X is the tile centre, its Y stays where it already was, and `IsAtDest()` is false when `UnitMoving` begins, because the tank waits for the camera. That Y stays put is my reading of how the camera treats a target it only has to reach sideways. If the camera re-centres both axes, that assertion needs a second look.

The test should still end with the unit view standing on the tile it was sent to, now (14, 10). The fade test should keep failing if the channel is never released, only now after a real-time wait that is long enough.